When startup fails with an exception in an unattended (automatic) run, the program shows a system error box and waits, yet nobody is there to close it. In automatic runs it should exit without a dialog. Every startup failure should return a recognisable exit code, not a bare 1, so scripts can tell what happened.

Today wWinMain catches any std::exception thrown while the first form is built or the message loop runs. It always shows a MessageBoxW with the exception text and returns 1. In automatic mode that box blocks the process, because on a LAN machine nobody is there to dismiss it. The unknown-product path in frmcheckCOM::Start is getting the same treatment: it logs and ends with ExitBadCommandLine when unattended. So this last-resort handler should follow the same rule. I'll check updexar::IsAutomaticMode() and skip the box when it is true.

At this point nothing of ours is left to write the LAN log, so the exit code is the only signal. I'll return updexar::ExitStartFailed from core/exit_codes.h instead of 1. I'll use that code whether or not the box was shown, so both runs end the same way. IsAutomaticMode comes from core/update_log.h. I still need to confirm it is already set, or can be worked out, this early in startup, because the exception may come before the command line is parsed. A test should start an automatic run that throws and check two things: no message appears, and the exit code is ExitStartFailed.